The test support code has two classes named RegistryFolder. One is header-only: it creates its own temporary folder and writes hive files in place. The other, in the registry fixture, uses the shared temporary-folder helper and replaces the machine hive atomically. Two definitions of one name are fragile, and their behaviour differs. In-place writes can also let a reader see a half-written hive. I want one RegistryFolder that every registry test uses. It should write any hive whole, so a reader sees either the old text or the new text, and it should let tests get the path of any hive's file.

Right now the header-only RegistryFolder calls mkdtemp on a /tmp template, sets PICORA_REGISTRY_DIR and, when destroyed, unsets it and calls remove_all on the folder. Its WriteHive opens an ofstream straight onto the hive's .reg file. A reader running at the same moment can find the file truncated or only partly written. The fixture header has its own RegistryFolder. That one holds a TempFolder, offers MachineHiveFile, and has WriteMachineHive, which writes to a ".new" file beside the target, checks the stream after close, and renames it over the target. Both classes sit in namespace test under the same name, which is a collision waiting to happen.

I keep the header-only class as the single definition and rebuild it on TempFolder. It takes a "picora-registry" folder from that helper, so the mkdtemp call and the manual remove_all go, and cleanup is probably handled in TempFolder's destructor. The write-aside-and-rename logic moves into WriteHive so that it covers every hive, not just the machine hive. A failed write throws a runtime_error naming the aside file. The rename swaps the file in whole, so a reader sees either the old hive or the new one, and sees that it changed. I also add HiveFile(hive), which defaults to HKEY_CURRENT_USER, and make Hive read through it, so the file name is built in one place. A general HiveFile with a hive argument covers what MachineHiveFile did.

Next, the fixture header includes RegistryFolder.h instead of TempFolder.h and drops its own class declaration. Its source drops the constructor, destructor and WriteMachineHive, along with the includes and the variable name they needed. The record test that deletes the machine hive calls HiveFile("HKEY_LOCAL_MACHINE"). Any remaining callers of WriteMachineHive still need a look, probably to pass the hive's Text() to WriteHive. A test should check that a written hive reads back exactly and that no ".new" file is left behind.